The command-line `identify` output is hard to read and hard to script. Each line is keyed by an internal widget name, not the caption the configurator window shows. Some values carry the window's line breaks, so one field spreads over two console lines. Scripts also have no structured form to parse. `identify` should print the window's captions with each value whole on one line, and offer a JSON form. Separately, `sysparams` notices a bad NAME=VALUE only after it has already talked to the controller. A bad assignment should be rejected before the port is opened, with the usual usage-error status.

Today IdentifyCommand loops over `actions.Identity().Labels()`, which yields pairs of internal label name and text. It prints them as "iDeviceNameLabel: …" and the like. The exit codes in this file are bare 0, 1 and 2. The 2 appears only in SystemParametersCommand, where a failed SetControls reports the section and problem. That check runs only after `ReadSystemParameters()` has succeeded and the current section has been printed as JSON. So a typo in an assignment costs a full round trip to the controller, and the caller gets JSON on standard output followed by an error.

Labels() is changing to return rows that carry three things: the internal label, the human caption the window shows, and the text. The plain output should print the caption, a space, then the text. The JSON form should key on the internal label. That label is stable ASCII, and scripts can depend on it more safely than on the localized captions. The window wraps some identifiers with "\r\n". I strip exactly that sequence so each row fits one console line. A lone "\n" would survive. I think that is acceptable, since the wrapping I know of uses CRLF. The text is a const QString, so I remove from a copy. Both the label and the text go through JsonString so that quoting stays correct. IdentifyCommand gains a `json` parameter. The main program has to pass it from whatever option it parses, which needs a look on that side. The identity is still printed when the outcome is not Supported, and in that case the command still reports failure.

For sysparams I could move the existing SetControls call ahead of the read. That does not work, because the controls only exist once a panel has been filled. Instead I build a throwaway ConfigurationDocument and PanelSet. I fill the system-parameters panel from the default image with ImageToPanel and run SetControls against its control list. This uses the same names and value rules as the real panel, so anything it rejects would be rejected later anyway. It runs before any port or password work. The later SetControls on the real controls stays in place in case a value is only invalid against the device's actual state. Both failure paths report through one helper, so the message text and the usage status are the same either way. With no assignments the scratch check finds nothing, and the command behaves as a plain read.

The numeric codes move to shared constants, kExitSuccess, kExitFailed and kExitUsage, in a common header. The main program and the file commands already define kExitUsage locally, and that duplicate has to go. In the file commands, a file that fails to load currently returns the usage status. It should count as a failure, since the command line itself was fine. I change that along with this file so the meaning is consistent across verbs.

RunOnFile, ReadCommand, RestartCommand and FactoryResetCommand only swap literals for the constants. Their logic stays as it is, including ReadCommand saving the file even when the read was only partial.

Tests should cover these points:
- Plain identify output has one line per row, starts each line with the caption, and contains no "\r\n" inside a value.
- The JSON form is a single object keyed by internal label names.
- sysparams with an unknown name or a bad value returns the usage status, writes nothing to standard output and never opens the port.
- Valid assignments still reach ProgramSystemParameters.
- Loading an unreadable file returns the failure status, not the usage status.